Drawing a line whose end points lie far off the screen is extremely slow. The line routine walks every step between the two end points and discards the ones that fall outside the back buffer. With coordinates near the limits of 32-bit integers, that means billions of iterations for a line that touches only a few hundred pixels, or none at all. Games that pass unclipped or wild coordinates stall the frame. Drawing such a line should cost roughly what its visible part costs, and the pixels it lights must stay exactly the ones the current Bresenham walk produces.

Today DrawLineRgb565 computes dx and dy in 64 bits, picks the axis with the larger extent, and runs Bresenham from i = 0 to the full major length. Each step goes through a lambda that checks the 64-bit position fits in int32 and then calls Plot, which applies the view offset and clips to the screen. The result is correct, but the loop count equals the major extent. A line from one corner of the int32 range to the other takes about 2^32 iterations, even when almost all of them land off screen.

The fix is to walk only the steps whose major coordinate can be on screen. Along the major axis the coordinate after k steps is simply start plus step times k. The screen position adds d.viewX or d.viewY and must lie in [0, width) or [0, height), so the usable k range follows directly. For a positive step, k runs from -origin - start to limit - 1 - origin - start. For a negative step, it runs from start + origin - (limit - 1) to start + origin. Both are intersected with [0, major]. If the range is empty the call returns without drawing. I clip only the major axis and keep a per-pixel bounds check for the minor axis. That leaves at most one screen width or height of iterations, which is cheap, and it avoids a second, error-prone clip in the minor direction.

The harder part is entering the walk at step k0 with exactly the error term and minor coordinate that the full walk would have reached. Clipping the end points geometrically and restarting Bresenham from the clipped point would be simpler, but the rounding would differ and pixels would shift. That is why I don't do it. Instead I use the closed form: after k steps the minor axis has moved floor((2·minor·k + major − 1) / (2·major)) times. The error term is then 2·minor − major + 2·k·minor − 2·major·moved. Both minor and k can approach 2^32, so 2·minor·k overflows int64. I do this arithmetic in __int128, which probably needs a check that every supported compiler accepts it. After the jump the error is back in the normal Bresenham range, so the loop itself stays in int64.

Tie-breaking has to stay as it is. The old code took the y-major branch when dx <= dy. With xMajor = dx > dy, equal extents still walk along y. The zero-length case still plots one point, and because x1 and y1 are already int32 it can call Plot directly. The old int32 range guard goes away, because the walk now checks the screen position itself after adding the view offset. The null back buffer check stays at the top.

Nothing else in the routine's interface changes. WalkLine lives in the anonymous namespace and takes the major/minor framing, so both orientations share one loop.

A test should compare the new routine against a plain full-length Bresenham reference on many random lines. It should cover short lines, lines crossing the screen, lines with both ends off screen, negative directions on both axes, equal dx and dy, and non-zero view offsets, and require identical pixels. It should also draw lines with end points near INT32_MIN and INT32_MAX and check that they finish quickly and match the reference wherever the reference is practical to run. A line whose major range misses the screen entirely should leave the buffer untouched.